Today a rod or tubing string whose section lengths are each finite but together exceed the largest double is accepted by the setters. The pump then sits at an infinite depth. The problem only shows up later, when saving the design is refused because the file would not open again. Such strings should be refused when they are set, so every design held can still be written.

Right now SetPredTapers takes two sections of 1e308 each and returns 1. With no tubing, the pump hangs at the foot of the rods, so pred.pump_depth becomes infinite. WriteDesignFile catches this only at save time. It returns 0 and logs "not written: the design would not open again (pred.pump_depth: a number)". The user learns about the bad state far from where it was created. I'd rather have SetDiagTapers, SetPredTapers, SetDiagTubings and SetPredTubings sum the lengths and refuse the whole call when the total is not finite. That matches how a non-finite single number is already refused. The log line would read "<setter> refused: total length inf is not a finite number; nothing changed", and the held strings and wave params would stay byte for byte the same. The save-time check can stay as a backstop.

There is an edge case to keep: a single section of exactly the largest double is a valid length. It must be stored, with the pump depth equal to that max value. Adding more length on top of it must then be refused.

In this test, I'll expect SetPredTapers to return 0 and a subsequent WriteDesignFile to succeed. The zero-speed half stays as it is. The new finite-input tests cover all four setters.